The folder chooser built on Qt's file dialog does not serve the panel that asks where the library folder should go. That panel should open in the folder it is asked to start in, such as the user's Documents. It should offer the suggested folder name ready to confirm and show its explanatory message inside the panel where the user reads it, not only as the window title. Confirming should return that folder and create it if it does not exist yet. If a folder of that name already exists, it should be used as it is. Without this, choosing a library location on this backend is awkward or fails.

Today the chooser opens a QFileDialog in Directory mode with ShowDirsOnly. It sets the accept label from the request's prompt. It sets ReadOnly unless the request allows creating directories, and it puts the message in the window title. The existing tests check exactly that. A request now also carries a start folder and a suggested name, and the library-location request uses both. As far as I can tell, the dialog does not open at the start folder, does not fill in the name, and shows the message only in the title bar. Many window managers hide or truncate the title, so the user may never read why the panel appeared.

The harder part is how QFileDialog behaves in Directory mode when a name is typed. If the typed name does not exist, the dialog may leave the Open button disabled, or accepting may not give back a path. If the name is an existing folder, pressing Open probably just navigates into that folder instead of accepting it. Neither matches "confirm the offered name at once". So I will intercept the accept. The chooser resolves the typed name against the current directory and creates the folder when creation is allowed and it is missing. An existing folder is taken as it is. The chooser then returns that single URL.

I could leave the message in the title only. That does not meet the need, so I will add a label named panelMessage to the dialog's layout and keep the title as well. The first test will check that the label also carries "Choose folders to scan.". Giving the label and the widgets I look up stable object names lets the tests find them. The tests also rely on Qt's own names, fileNameEdit and buttonBox, which ties them to the non-native dialog. That is acceptable for the Qt backend.

The new test runs twice, once with the folder absent and once with it already made, each in a fresh temporary directory. For each run it checks these things:
- the dialog's directory is the start folder;
- the name field holds "Quillbrae Library";
- the message label shows the request's text and is visible;
- the Open button is enabled and reads "Use This Folder".

Clicking the button must give exactly one URL, the local file URL of documents/Quillbrae Library, and that path must be a directory afterwards. Tagging some expectations with the loop flag makes a failure name its case.

Cancelling still has to give an empty list. Multiple selection is off for this request, so returning one URL is right. Shared dialog-answering helpers now live in a common test header. I should check that they still pick folders correctly once the accept path is intercepted.